The tests that check opening databases from older releases (the version 2 and version 3 files) each build their fixture by running the sqlite3 shell inline. They repeat the same start-and-wait boilerplate, and they only compare the exit code, so a crashed sqlite3 run is not clearly reported as a failed setup. I want fixture creation to treat a crash the same as a non-zero exit, and to be written once so that future migration tests stay short and consistent. The migration assertions themselves should keep checking exactly what they check today.

Right now two test slots, the one that builds "v2.db" and the one that builds "v3.db", each create a QProcess, start "sqlite3" with the temporary file path and a long SQL script as arguments, then QVERIFY that waitForFinished returned true and QCOMPARE the exit code against 0. Apart from the SQL text, the two blocks are identical. After setup, each test opens the file with SqliteLinkStore and checks that older rows, disabled flags and daily visit counts survive the migration.

There are two problems. The first is duplication: every new older-schema fixture would copy the same five or six lines. The second is a gap in the check. The tests never look at exitStatus. If sqlite3 crashes, exitCode does not describe a clean exit, and relying on it to fail is fragile. The setup should only count as successful when the process finished, exited normally, and returned 0.

I'll put one helper in an anonymous namespace near the top of the file. It takes the database path and the script, runs the shell, and returns a bool that combines waitForFinished, exitStatus() == QProcess::NormalExit and exitCode() == 0. Each test then wraps the call in QVERIFY. A free function fits better than a member of TestServiceApiParts. Anything under "private Q_SLOTS" would be picked up and run as a test case. A member in another section would also work, but it adds nothing, because the helper needs no test state. Placing it after the "using namespace" line and before the class keeps it local to this translation unit. The comment should say what it is for: building a database file the way an older release would have left it.

There is one trade-off. Two separate assertions, where a QCOMPARE shows the actual exit code, become a single QVERIFY that only reports false. Failure messages get a little less specific. I accept that because a fixture failure here almost always means sqlite3 is missing or the script is wrong, and both are quick to diagnose by running the script by hand. If sqlite3 is not installed, start fails, waitForFinished returns false, and the short-circuit stops before the status checks. The result is still a clean false rather than a misleading comparison. The short-circuit order also means exitStatus and exitCode are only read once the process has finished.

Nothing else in the file needs to change. QProcess is already used here, so the include should already be present, though I'll confirm it. QTemporaryDir and the path construction stay in each test, because the helper should not own the directory lifetime. The SQL scripts move over verbatim with only reindentation. That matters, because those schemas, with the partial index on disabled, the api_keys table, link_visits_daily and the user_version pragmas, are the whole point of the fixtures. I should check whether other tests elsewhere build fixtures the same way. If they do, they could share this helper later, but I'll leave them alone for now.

No new test is needed. What has to stay pinned is the existing behaviour: the v2 file still yields the 'abcDEF1' long URL and the disabled 'abcDEF2' row, and the v3 file still merges new visits into existing daily rows. If both tests pass unchanged after the refactor, the helper is doing its job.